TrimBlanks and CutText are called for every field of every call, yet each one is an out-of-line call into the text utilities' source file. That overhead is wanted gone on this hot path. Their documented behaviour and signatures must stay exactly as they are.

Today TrimBlanks and CutText live in the source file after the anonymous namespace. TrimBlanks strips every byte of code 32 or less from both ends, using the file-local IsBlank helper. CutText takes a 1-based start: a start below 1 counts as 1, a start past the end or a negative count gives empty, and an empty text gives empty. Both run per field, so the call cost adds up. I am moving both bodies into the header as inline functions rather than adding a new fast-path variant beside them, so callers keep one name and one contract. IsBlank was only used by TrimBlanks, so I fold it into a local lambda with the same unsigned cast and the same <= 32 test, and drop it from the source file.

The header needs <cstddef> for std::size_t. Tests should check that the bounds still hold. All-blank input gives empty. A start of 0 or below does not shorten the count. A start exactly one past the end is empty. A count that runs past the end stops at the end. Bytes of 128 and above are not treated as blank.